Each time the import dialog re-checks rows (for example, after a column mapping changes), it reads the database's existing records again, even when the import kind has not changed. That repeated read makes every re-check slower than it needs to be. The records should be read once per import kind, and read fresh after an import writes to the database.

Right now startCheck opens a read Transaction on m_forms.DataMod->ado_conn every time it runs past its early return. It calls KnownRecords::read for wanted.kind and commits before launching the CheckRun. startCheck runs on each re-check, so the same snapshot is reloaded when nothing in the database has changed. The only thing that can make m_known stale inside this dialog is our own write in AktarButtonClick, or a switch to another import kind. I plan to move the read into a small helper and record which kind m_known belongs to in an optional member. When the requested kind matches, the helper returns early.

To invalidate, I'll reset that optional inside the qScopeGuard in AktarButtonClick. The guard runs whether the write finishes, is stopped, or throws, and in every one of those cases the data may have changed. Marking m_known as loaded only after commit means a failed read keeps no cached kind, so the next check tries again. Writes made from outside this dialog are still not picked up while it is open. I accept that, and I should note it.

A test should pin down three things: two checks with the same kind do one read, changing the kind triggers a new read, and an import (including a stopped one) forces the next check to read again.